A record's file name is read from history.json and joined to the user's folder. A name such as "../outside.txt", "/etc/hostname", "sub/file.txt" or "" can reach a file outside that folder. Names that are more than one plain component staying in the folder should be refused, so the subtitle window opens nothing for them.

The subtitle detail window probably takes the record name from history.json and appends it to the user folder without any check. So "..", an absolute path, a path with a separator or an empty name opens a file elsewhere, or the folder itself. One option is to resolve the full path and then check its prefix. That depends on the file existing and on links, so I prefer a small check on the name alone in the file utilities. It accepts only one component that cannot leave its folder. The window uses it and leaves both the text and RecordFilePath empty when the name fails.

The name must not be empty, ".", or "..". It must not contain '/' or '\\', and I reject the backslash on every platform because history files may come from Windows. An embedded NUL must fail, since it would cut the name short once it is handed to the OS. Dots inside a name stay allowed, so "..txt" and a timestamped "20240506140327.txt" pass, and so does a name with a space. The test should cover each of these cases, including a three-character wide string with a NUL in the middle.